When a program launched through ProgramProcess finishes, there is no way to learn how much CPU time it used. Tests and tooling want the child's combined user and system CPU time after it exits, for example to catch a simulator that busy-loops instead of waiting.

Right now running() reaps the child with waitpid(pid, &status, WNOHANG). It records exitStatus as the exit code, or 128 plus the signal number, and throws away everything else the kernel knows about the finished process. That reap is the one point where the child's resource usage can still be read cheaply. After it, the pid is gone. I could switch to getrusage(RUSAGE_CHILDREN), but that sums every reaped child of the parent, so it breaks as soon as a test runs more than one process. wait4 with an rusage pointer gives the same per-child reap plus the usage of exactly this child.

I'll add sys/resource.h. When wait4 returns pid, I'll store user plus system time in seconds, folding tv_usec in over 1e6, in a new cpuUsed member. The header gets a cpuSeconds() accessor that reads 0 until the process has ended. Other code that reaps this child, such as crash() or a stop or wait path, probably calls waitpid directly and would leave cpuUsed at zero. Those paths need checking.

A test should run a child that spins for a measurable moment, wait until running() is false, and check that cpuSeconds() is above zero. It should also check that a process that only sleeps reports little CPU time.